Several copies of the desktop's fixed-width font helper exist: the app namespace has one, the editor widgets have another, and the theme code has a third that forwards to the editor's. The theme code also depends on an editor header only to get that font. The wanted outcome is one fixed-width font and hex-field definition that the main window owns and the editor reuses. Code should stop reaching from the theme into the editor, and all views should be guaranteed the same font.

Right now `theme::FixedFont` is a thin wrapper around `editor::qt::FixedFont`. It is declared in the theme header and implemented here. This file also includes EditorWidgets.h, and the only thing it uses from that header is the font, so the theme layer depends on the editor. Meanwhile `app::FixedFont` is defined separately using `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The editor is moving to use `app::FixedFont` and `app::MakeHexField` from the window's seams header. Keeping a third, theme-level name would just be one more alias.

So I will delete `theme::FixedFont` along with its declaration, and drop the EditorWidgets include. `Blend` and `ScaledFont` stay as they are. Any caller that used `theme::FixedFont` must switch to `app::FixedFont`, and I still need to search for those callers. The build is the main check. A test could also assert that the editor's font and the app's font are the same font.